The fast ways of reading rows of text into a dataset are being tightened, and the tests do not yet cover the spots that tightening could break. Timestamp columns remember the minute of the last text read, but that behaviour is only tested one value at a time, not through the whole-row path the MySQL driver uses for most rows. A fresh column's first timestamp is not tested at all. Short integer texts are also not tested. Any of these must still read exactly as the full parsers read them, or the data comes back wrong without any error.

Today each timestamp column caches the first 16 characters of the last text it read whole, and the microseconds of that minute. It also keeps a minute_known flag so the first row goes to the full parser. I want to drop that flag and seed the cache with "1970-01-01 00:00" and zero microseconds, which is that minute's true value. The per-row check for "nothing read yet" then goes away. The catch is that a brand-new column now takes the shortcut on its very first text whenever that text starts with the seeded minute. So the shortcut alone has to decide, for every tail after that prefix, what the full parser would decide.

That gives me the first-1970-minute test. For each text I ask dbc::parse_timestamp what it makes of the text. I read the same text as the only row of a fresh column through append_row_from_texts. If the parser accepts it, as_timestamp must equal its value. If not, the column must keep the text, so as_string must return it unchanged. The tails I pick are plain seconds and the largest fraction, seconds of 60 and 61, a one-digit second, a trailing dot, no seconds at all (exactly the 16-character prefix), and a zone suffix. I don't hard-code which of these the parser accepts. The test follows whatever it does, so it keeps holding if the parser's rules change.

The existing test of timestamps within one minute only used append_from_text with commit_row. The whole-row reader is a separate step plan with its own cache reads, and the driver's new batched fetch leans on it for every row without bit columns. So I run the same table both ways, each time in a fresh Dataset. I add the mode to the failure message so a failing case shows which path broke.

On integers, the row reader probably has a quick path for short digit runs, and one character is its smallest case. "0", "9" and a large-integer "7" must read as themselves. A lone sign must fail like " 5" does, and so must ':' and '/'. Those two sit just past '9' and just before '0', so they catch an off-by-one in a range check.

Other parts move at the same time and should stay consistent with these tests. The byte buffer now keeps end pointers in place of counts, and RowTexts drops its dataset and row index. The driver's loop now appends rows in runs between cancel checks, and a driver test for rows read in steps covers that. For this file, the tests only need to show that the fast paths agree with the full parsers, including on a column's first row.